The tests for the interrupt handler and for choosing the boot slot are long and check more than matters. The interrupt test asserts details nobody relies on, such as the exact signal mask and unrelated sigaction flags. It also repeats the raise-and-check sequence. The boot-slot choice is spread over a helper and two tests that set up the board differently, and one of them lets output leak. I want both tests shorter and focused on behaviour that matters. An interrupt must end a console read and only set the flag. The slot must follow the EEPROM cell, with slot 1 whenever the EEPROM is unreadable.

The interrupt test saves the previous SIGINT and SIGQUIT actions, then calls install_signal_handlers and reads both back. It checks that the handler is on_sigint. It checks that none of SA_RESTART, SA_SIGINFO or SA_RESETHAND is set, and that every signal from 1 to NSIG - 1 is absent from sa_mask. Then it raises SIGINT twice by hand to show the handler survives a first interrupt. Only SA_RESTART matters: without it, a pending read of the console returns when the user breaks in. The mask loop and the other two flags tie the test to one way of installing the handler. A reasonable change, such as blocking another signal during the handler, would break it. SA_RESETHAND is covered anyway by raising twice and finding the flag set both times.

So I keep the handler check and the SIGQUIT-unchanged check. I narrow the flag check to SA_RESTART and attach a message saying why it matters. The two raises become a small loop that clears break_requested, raises and expects 1. The final reset of the flag and the restoring of the previous SIGINT action stay as they are. The SIGQUIT action is only read and compared, so it needs no restoring.

The boot-slot side has a helper, slot_for_cell, that builds a fresh TestBoard, sets the EEPROM_BOOT_SLOT cell, opens the buses and calls select_boot_slot. One test feeds it cells 1, 2, 0x00, 0x03, 0x12 and 0xff. A second test builds its own board, sets cell 2 plus a "missing /dev/i2c-0" fault, and wraps the calls in capture_stdout. The helper does not capture stdout, and the tests sit in a second anonymous namespace. I am folding everything into one table-driven test in the existing namespace, with one row per cell value plus the fault row. Each row sets its own faults, with an empty string for the healthy cases, so the fault from one row cannot carry over. Every row runs under capture_stdout, and SCOPED_TRACE prints the cell and the faults when a row fails. A comment states the rule: only 2 chooses slot 2, and an unreadable EEPROM chooses slot 1.

The catch is that a single TestBoard now lives across all rows, where before each case got a fresh one. The buses opened in one row would still be open in the next. I call close_board_devices after each row so that every i2c_open_buses starts clean. The faulted row matters most here, because it needs the open of /dev/i2c-0 to happen again and fail. Order is a second point: the faulted row comes last, so resetting faults in the next iteration is not relied on there. The empty-fault reset still keeps the table free to reorder.

The test should pin down that 1 and 2 map to themselves and that every other value, including 0x00 and 0xff, yields slot 1. With a missing bus, even a cell of 2 must give slot 1. The interrupt test should pin down SA_RESTART being clear, the flag being set on each of two interrupts, and SIGQUIT left alone.